The recovery store test that checks which left-behind claims are found uses two ways for the other copy to end. The "ended" copy quits by itself right after reporting its file, and the store may look before that copy has really gone. If so, its claim still counts as held and the test fails only some of the time. I want this copy to be truly gone before the store looks, and to end the way a crash ends, as if killed with kill -9. The comments should say what the test now checks.

Today OtherCopy forks a child that opens a RecoveryStore in the shared folder, writes a claim for a given patient into its own file, and sends that file's path back. The constructor takes a cw::test::AfterAnswer and passes it on to ForkedChild. The "Running" copy uses StayAlive and lives in a unique_ptr, which the test resets later to kill it. The "Ended" copy uses AfterAnswer::Exit, so it ends with _exit as soon as it has answered. The test then calls findLeftClaims right away and expects exactly one readable claim, the "Ended" one.

The weak spot is the timing in the Exit path. The child sends its answer before it exits. Nothing guarantees that the parent reads the answer only after the child has gone and its lock has been released. findLeftClaims can run while the "Ended" child is still alive and holding its lock, and then that claim is skipped and the count of one fails. That is probably why the test is unreliable. It also means the test models a clean _exit, while the case I care about is a copy killed outright.

The code already has a way to end a copy on demand: resetting the unique_ptr, which the test marks as "killed" for the running copy. So I will drop the AfterAnswer parameter from OtherCopy and always pass StayAlive. The ended copy becomes a unique_ptr too, and I reset it before looking. Both copies then end the same way, and the time of death is chosen by the test rather than left to a race. I still need to check that ForkedChild's destructor waits for the child to be reaped and not only sends the signal. Otherwise the same race comes back in a smaller form. Keeping Exit and adding a wait or retry in the test would be the other option, but that adds timing guesses where a direct kill needs none.

Since the ended copy is destroyed early, I have to save its file path first, as endedFile, and use that everywhere ended.file was used: the emptiness check, the path comparison, removeLeftClaim, and the final existence check. The emptiness check must run on the saved string, after the reset. The comments on OtherCopy and on the child's kept store should now say that the store is held until the child is killed, and that its file and lock file stay behind.

The test should pin down the following. While one copy runs and the other has been killed, exactly one readable claim is found, with the ended copy's path and the title "Ended", and the running copy's file still exists. After the running copy is killed, two claims are found. One can be removed with removeLeftClaim and the other taken over with adoptLeftClaim. Afterwards neither old file exists, and the store's own file holds the "Running" title. No lock file of either other copy should be left behind.